When the line description hits a reader error, the page's view model still draws the whole route as if the line had been read to its end. The cells that were never written hold 0, which reads as −100 per mille, so the profile plunges after the point where reading stopped. The plan runs on past its last point too. The model should draw the route only as far as the line was read. It should also say where reading stopped and give the full route length beside the drawn length, so the page stops showing a false descent.

Today model_json takes its length from route::route_length(s.celle, s.voci) and uses that one number for the plan, the profile and everything else. A reader error in the line description stops reading part way. When reading completes, the last gradient is carried on to the route's end. When it stops early, that never happens, and every cell past the last one written keeps pendenza 0, read as −100 per mille. That fill is where the false descent comes from. The run description is not read either, so there are no stations.

I will add route::line_read_to in route_facts. It finds the end of the last cell with a non-zero pendenza (index times 50 plus 50), caps that at the route length, and, when the plan exists, caps it again at last_plan_point. A drawn_length built on it replaces the route length wherever something is drawn, but only when the errors hold a diagnosis whose source is the line and whose severity is not sweep. Sweep findings do not stop reading, so they must not shorten anything.

I considered filling the unwritten cells with the last gradient instead. That would invent data the reader never produced, so I only shorten the drawing. The model will also carry route_length, line_stop (the error's line, number, message and read_to) and a gradients list. The tests pin down the following. A duplicated board stops reading at line 175, error number 6, with no stations. The length then equals read_to, is at most 40000, has no −100 gradient, and the profile never drops below −10. A gradient placed past the route's end stops reading at line 102, yet the length stays 40000, because the last gradient read still reaches the end. line_read_to itself is tested for 600 against a length of 1000, for 400 capped by the length, and for 0 on all-zero cells.